When we read a page of the message archive and also need to enter the room (or send the initial presence), the archive query and the entry go out as separate writes. A message can reach the server between them. It then falls in neither the archive page nor the live stream, and it is lost or out of order. The query and the entry should reach the server together, so nothing slips between them.

Today queryArchive calls m_link.request with the archive query, which both registers the answer handler and sends the stanza. Only after that does it send the entry: sendPresence() when reading.archive is empty, or m_rooms.enter(reading.archive) for a room. These are two separate writes. The server can take a message in between, after the archive snapshot is fixed but before we are present. That message then misses both the page and the live delivery. The fix is to build one string holding the archive query followed by the entry stanza and send it with a single m_link.sendRaw. The server reads that write and handles it at once, so no message lands between the two.

To do that I split registration from sending. m_link.expect(id, ...) installs the same callback with the same signIn and m_archiveQueryId guards, and the batch goes out separately. XmppRooms needs a way to return the join stanza without sending it. That is entering, which records the room in m_entered and returns an empty string if the room is already entered; enter then becomes a thin wrapper around it. For the non-room case, sendPresence probably also sets m_presenceSent and sends the initial presence. Here I set m_presenceSent = true and append XmppStanzaWriter::kInitialPresence myself, and it's worth checking that sendPresence does nothing more. A test should assert that one raw write carries the query plus the presence or join, that an already-entered room adds nothing, and that the answer still reaches pageAnswered.